In the light program customiser, Save cannot write a program to a file that does not exist yet. The save dialog insists that the chosen file already exists. A new light program needs a file of its own, so saving under a fresh name should just work.

Today SaveBtnClick opens a save dialog whose options include ofFileMustExist, and the current test even asserts that option. That fits an open dialog, not a save. With it set, a name typed for a new program is probably refused or ends with no file written, so a user can only overwrite existing shows. The fix I want is to stop demanding that the file exist. I do not want to add a separate "save as" path, because the dialog already returns whatever name the user picks and the write itself copes with a new path.

The test must stop asserting ofFileMustExist. It should then save through the dialog to a name that does not exist yet, with a space in it ("new show.bfx"). It should check that no message box appears and that the new file holds the same CRLF content, "5\r\n140\r\n0\r\n". Afterwards it puts the dialog answer back to the original path, so the rest of the round-trip test runs unchanged.